The directory scan has one `system` flag that covers two different things: Windows' system attribute, and entries that are not regular files (devices, FIFOs, sockets, links). Because of that, the gateway cannot tell its two skip reasons apart. A Windows system file gets the "not a regular file" warning when it should get the "ReadOnly, Hidden or System" one. The two need to be reported separately so each skip is logged for the right reason.

Today `DirectoryEntry::system` means "neither regular file nor directory". On POSIX, `scanDirectory` sets it for any symbolic link or any mode that is neither regular nor a directory. On Windows it ORs together FILE_ATTRIBUTE_SYSTEM, DEVICE and REPARSE_POINT. The gateway then treats every one of those as "not a regular file". I could keep `system` as it is and add a separate attribute flag for Windows system files. But that leaves the existing name meaning the opposite of its Windows sense, so I'd rather rename the role. `notRegular` takes the device, FIFO, socket, link and reparse-point meaning. `system` goes back to being the Windows attribute alone, which POSIX never sets.

The gateway's scan then warns "not a regular file" for `notRegular`, and folds `system` into the ReadOnly/Hidden/System branch. The POSIX test should pin down that FIFOs and links set `notRegular` and leave `system` false. It can also keep checking that neither counts as a directory. The plain-file check in the shared test should include `notRegular`.